The JBIG2 decoder entry points, such as QtzJbig2_newDecoder, QtzJbig2_decodePage and QtzJbig2_freeDecoder, now sit inside a jbig2 namespace. The test helpers and tests still call them by their bare names, so they no longer build. The test code needs to reach them again without changing how the tests behave.

This inline helper, decodeStream, builds a decoder with QtzJbig2_newDecoder, passing the state and the fixed arguments (1, 6500, 0, 1). It then runs QtzJbig2_decodePage over the stream bytes, duplicates d->page into *page when the status is 0 and d->page is not null, and frees the decoder. The three calls are written unqualified, so once these symbols live only in jbig2 the lookup fails. QtzImage_dup stays unqualified here. I think it is still global, though that is worth confirming.

For this header I qualify each call as jbig2::... in place. A using-declaration at namespace scope in a header would leak the names into every file that includes it. The test source files are different, since using-declarations there stay local, so each one declares only the names it actually calls. Behaviour has to stay identical: same arguments, same status propagation, and the freeDecoder call still runs after a failed decode. The existing tests only need to compile and pass unchanged. No new test is required.